The UDP send and receive probe tools each carry their own copy of the decimal-argument parser and the SIGINT/SIGTERM stop flag. I want one shared implementation used by both, so their parsing and shutdown behaviour cannot drift apart as the tools evolve.

Today tessal-udp-send and tessal-udp-recv each define the same pieces in an anonymous namespace. One is a volatile std::sig_atomic_t g_stop with an onSignal handler. The other is a number() helper that runs strtoull in base 10 and accepts only when something was consumed and the string ends right after the number. Each main installs the handler for SIGINT and SIGTERM and reads g_stop in its loop condition. The receiver's poll loop just continues when interrupted and relies on that flag. Because the copies are identical, the shared probe-datagram source, which already holds helpers such as parseEndpoint, is the natural home.

I'll move the parser into the UdpProbe namespace unchanged. I'll also keep the flag file-local there and expose only install and query functions, so callers cannot write it directly. Both mains then call UdpProbe::parseNumber, installStopHandlers and stopRequested. I'll drop <csignal> from the tools and declare the new functions in the header. A test should pin down that parseNumber rejects an empty string and trailing junk, and that raising SIGTERM after installation makes stopRequested() true.